A router whose filter table is full, with 64 rules and no default rule of its own, should survive a round trip. Saving it with saveconfig gives a file with the 64 rules plus an accept-all that describes what the router does by itself. Loading that file back with linetarget should succeed quietly and send nothing, since nothing differs. Today that is probably not assured, because a default rule with no room is refused.

linetarget already refuses a default rule when the table has no room for it, and a neighbouring test pins that refusal down. The saved file for a full table carries 64 rules plus the accept-all, so on load that accept-all is probably counted as a 65th entry needing a slot. That would turn a plain save-and-restore into an error. The accept-all here is not a new rule. It only states what the router does when it holds no default, so it needs no slot, and comparing against the router should find nothing to write. I would rather handle this on the load side than have saveconfig leave the accept-all out, because the file should state the router's behaviour. The refusal for a real default rule that has no room must stay as it is.

The test builds one simulated router with 64 distinct filters, each TCP port 21 to its own 10.4.i.0/24 destination. It runs saveconfig to a file, then linetarget from the same file against 10.77.0.2. It checks that both exit with status 0, that linetarget writes nothing to standard error, and that the peer received no CODE_PUT_ENTRY datagrams. That last check shows that no entry was written back.